The dialog abstraction code (the Dialogs interface, the QtDialogs implementation and the ScriptedDialogs test double) doesn't match the project's formatter output. Declarations wrap at a narrower width than the configured column limit, one include is out of alphabetical order, and one trailing comment is misaligned. Running the formatter therefore produces noisy whitespace churn and mixes into unrelated reviews. These files should be brought in line with the formatter's current output, with no change in behaviour.

The scripted test double's header has QStringList included before QString, which an include sorter would reverse. The comment after popupPositions has one more space of padding than alignment with the comment after popupsShown above it needs. The override declarations for Input, SaveFile and Progress wrap at roughly 100 columns, while the formatter now joins them onto longer lines. The matching declarations in the Dialogs and QtDialogs header, their definitions, and the ScriptedDialogs definitions show the same wrapping. The switch in ToQt uses single-line case labels that the formatter splits. All of this is cosmetic. Nothing in the signatures, default arguments or bodies needs to change.

I will run the formatter over the whole group of dialog files rather than hand-edit this one header, so that the interface, the Qt implementation and the test double stay consistent with each other and with the configured style. Doing it in one pass also keeps later functional changes to these files free of formatting noise. I will not touch parameter names, overrides or the unnamed parameters in the scripted implementation. No new test is needed. The existing tests using ScriptedDialogs should still build and pass unchanged. A formatter check in dry-run mode should report no differences for these files afterwards.